The window system interface is gaining access to common file, colour, font and print dialogs, so code that runs under any backend can open them. The Qt backend has no way to show these dialogs yet and must offer them like the console backend does.

The WindowSystem interface now requires DialogCalls(), Registry() and Programs(). The Qt window system holds calls_, a QtWindowCalls, which it creates in its constructor. That constructor then checks that a QApplication exists and throws InvalidArgumentError if none does. The header can give an EmptyRegistry and a PosixProgramStarter inline. The dialogs, though, need Qt, so they belong in a QtCommonDialogCalls object that this file builds.

I hold it through a unique_ptr and forward-declare it in the header so Qt details stay out of it. I construct it from *calls_, probably so the dialogs can find their parent windows. Because it borrows calls_, dialogs_ must be declared after calls_: members are built in declaration order, and that order also keeps calls_ alive until dialogs_ is destroyed. DialogCalls() returns *dialogs_, the same way Calls() returns *calls_. A test should check that DialogCalls() gives back the same object on every call.